Printing can hang the program when the print server is silent, and a job for a paper the printer lacks goes out anyway. Printing should give the printer's error within seconds instead. It should refuse a missing paper, respect the printable margins, and keep the Print Setup choice for the rest of the run.

This header currently exposes only helpers such as resolutionForQuality and destinationRefusal. mediaOf sits in the implementation's anonymous namespace, beside qualityOf. The printer side now needs several things: the PWG media name, to check whether the printer has the paper; a way to turn CUPS's unprintable borders, given in hundredths of a millimetre, into margins in points; and a refusal message naming the printer and the paper. I am declaring these here instead of leaving them file-local so the job code and tests can reach them. mediaOf moves out of the anonymous namespace, and paperName and qualityOf stay private. The conversion factor is 72/2540 points per hundredth of a millimetre. paperName falls back to the number for an unknown paper.

For the hang, I am adding a shared limit, kPrintServerAnswerLimit, set to 4000 ms. It caps each wait for a server answer and each piece of a page. That needs <chrono> and <QMarginsF>. Tests should pin the margin conversion, the refusal text for each paper, and that a silent server gives the error box rather than opening the chooser.